The Stables button on the event (PPV) booking card does nothing useful: it opens no screen, and the same is true on the TV card and the main screen. Stables should open like Feuds does, taking the card's place and handing it back on Back.

Right now frmPPVBooking::cmdstables_Click calls cards::open_side_screen with only the event card and no screen type. So nothing comes up, unlike cmdfeuds_Click, which passes frmFeuds. The fix for this file is to include roster/frmStables.h and pass frmStables as the template argument, the same way feuds, managers, roster, stats and titles already work. The TV card's handler and frmMainScreen::cmdstables_Click need the matching change. The teams button has the same gap, but I'm leaving it alone for now.

frmStables has to hide and restore its opener the way frmFeuds does, keyed on opened_from. Right now frmFeuds has its own private lookup for that. I'd rather move it into side_screen_openers as a shared helper than copy it into a second screen. The tests should click cmdstables on each card and check several things: frmStables loads, opened_from is 2 for the event card and 1 for the TV card, and the card is hidden. After Back, frmStables should be unloaded, the card visible again, and no files left open. It makes sense to fold that into a shared helper that also covers Feuds.